On X11 the SDL backend's cursor position is often stale. Pointer moves that SDL only learns of through events, such as injected XInput2 or absolute motion, never reach its global mouse state. The saver then misjudges where the pointer is. It should report the pointer where the last mouse event put it, or where the X server says it is before any event arrives.

Today `SdlBackend::GetCursorPos` only asks `SDL_GetGlobalMouseState`. That state is not refreshed for moves SDL sees only as events, so it can disagree with the motion and button events the sink already gets. I'll keep the last position from `SDL_MOUSEMOTION` and from both button events in an optional member, mapped through `ScreenPoint` the way the sink calls already are. I record it even for buttons that have no message, like X1, because they still carry a position. Before any event, the fallback asks the X server directly through the `X11Host`. That needs a new host query wrapping `XQueryPointer` on the default root window. It returns nothing without a display, or when `XQueryPointer` fails, which is probably when the pointer is on another screen. SDL's global state stays as the last resort.

A test should pin down the order. First, warp the server pointer and see that value before any event arrives. Then push a motion event and expect its screen point even after warping the server pointer elsewhere. Finally, an X1 button event should move the reported position too. The test helper needs a way to warp the pointer.